Every update that reads its settings from a record computes the label range by calling NumPy's min and then max on the shifted class-index array. Each of those is a separate Python-level call, and they run on every update, which adds avoidable overhead to a hot path. The range check and the new class count should come from a single cheap scan of the array, with the same results and the same errors as today. That includes NumPy's own error for an empty batch.

Today read_update_settings builds y0 by casting trials.yn to int64 and subtracting label_base. It then calls y0.min() through compare to reject negative indices with "y out of range for label_base". After reading n_classes it calls y0.max() through to_int64 to derive new_n_classes, with saturation at the long long maximum. So each update pays for two Python method dispatches and two full passes over the data.

I want one helper that takes y0 and returns both extremes. Since y0 is a freshly made int64 array, I can request a C-contiguous buffer with its format through PyObject_GetBuffer and run std::minmax_element over the raw values. I only trust the buffer when itemsize equals sizeof(long long) and the format is "l" or "q", because the int64 code differs by platform. For anything else, including an empty array (count 0), I release the buffer and fall back to calling min and max. For an empty array the fallback keeps NumPy's error from min, as before. I considered calling NumPy's ptp or a single reduction, but those are still Python-level calls, so the raw buffer is the cheaper route. The buffer must be released before the fallback, and a failed GetBuffer has to turn into nb::python_error. The bottom and top values then replace the two old calls. The negativity check and the saturating computation of new_n_classes stay the same.

Tests should cover several cases: a negative index still raises the ValueError, an empty yn still raises NumPy's min error, new_n_classes still grows to top+1 or keeps old_n_classes, and a label near the int64 maximum still saturates rather than overflowing.